The sources are formatted unevenly. Some braced lists pack several elements onto one line and others give each its own. Short functions sit on one line in some places and not in others. Trailing comments use different amounts of padding, continuation lines are indented differently, and one include is out of alphabetical order. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real ones. The whole tree should follow the project's single automatic formatting style, with no change in behaviour.

Right now this file lays out its entry table by hand. `madeShot` packs three bookings on one line and four more into a single `b.insert` call. Entries such as `e[5]`, `e[7]`, `e[8]` and `e[10]` spread their positional fields over two wrapped lines. `e[4]` mixes packed bookings with a separate fourth line. `Text1_Change`, `Text2_Change` and `Text3_Change` each fit on one line. None of this is wrong, but it matches neither itself nor the neighbouring files. Those files wrap enums several values to a line, pad trailing comments with different widths, and indent continuation lines inconsistently.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix that one file at a time. I'd rather run the formatter over every file in one pass, so any later change that alters whitespace stands out as a mistake. The rules I'm applying follow from what needs to move. A braced list or argument list that doesn't fit on one line goes one element per line. Short entries like `e[6]`, `e[9]` and `e[11]` that already fit stay on their single line. Free functions always get their body on separate lines. Short member functions such as `userStat()` stay inline in the class. Trailing comments on consecutive lines are aligned to a common column. Continuation operators indent by one level.

The main risk is that formatting touches order-sensitive code. The `bookings` vector is documented as "in booking order". A personal foul books the team total first, then the player, the period and More Stats. In `madeShot` the `attemptsFirstInTeam` branch swaps team attempts and made. Reflowing these lists must keep every element where it is. The same applies to the positional aggregate initialisers of `EntryDef`. Control name, caption, code, bookings, shot columns, scores, marker, chart display and no-player ending all bind by position. `e[10]` must keep `ChartDisplay::PlayMinderBox` and `NoPlayerEnd::EndThenDisplay`, and `e[8]` must keep `MainMirror` and `DisplayThenEnd`. I'll check that each entry has the same field count and values before and after.

Another file moves the `platform/Platform.h` include into alphabetical position. That changes include order, which matters only if some header relies on another one being included first. A clean build will show that. I'll also keep an eye on whether any header needs its own includes fixed. The enum `StatButton` changes only in layout. Its values and order, which set the enable and disable order, stay as they are.

Since this is whitespace and ordering only, no source logic changes. The existing tests should pass without edits. If any test had to change, that would mean the formatter did more than format, and I'd look into it instead of adjusting the test.

To keep the style from drifting again, the useful check is a formatter dry run that fails when any file would change. Beyond that, I'd want the tests on `buildEntries` to pin the exact booking sequence for each stat button. They should cover the `madeShot` team ordering for free throws against field goals and three-pointers, and the display and no-player settings for the made and missed shots. Then any later reflow that accidentally reorders something gets caught.